The terminal-progress test for a large file does not check that the reading phase appears at all. On a fast machine the host may finish decoding before it shows "reading", so the test tolerates its absence and only checks order when it does show. We want the test to require that the reading bar comes first, so that a regression that drops the reading display is caught.

Today ALargeFileShowsItsReadingAndItsWriting collects the "phase, percentage" pairs from the screen. It asserts that some bar was shown, that the last pair is "writing " at 100, and that the phases rise and come in the order "reading ", "", "writing ". The reading phase is optional. The comment explains that reading shows only once the host has waited a quarter second for rows, which a fast machine may decode sooner. As a result, a run with no reading bar passes, and losing that feature would go unnoticed.

The fix is to make the input big enough that the host is always still waiting for rows past that moment. Then I can assert outright that the first shown pair is "reading ". The noise image is already incompressible and one processor does all the work. I will describe it as 72 MB of 16-bit samples in the comment, and I still need to check that the image the test builds really has that size and depth. I will rewrite the header comment so it gives the order as reading, then the filter's bar, then writing, and I will drop the note about reading being optional. The final writing-at-100 check and the ordering loop stay as they are. The risk is timing on very fast hosts, so the image has to be large enough to leave a clear margin.